When the controller reads fail at start-up and no curve is configured, the saved curve for that slot is all zeros. Handing fan control back then writes those zeros to the card, and fan 2 stops under automatic control. Handing back should never write a zero curve. The card should keep the curve it is running now.

Today RestoreFanControl runs over every supported slot and writes state.m_savedCurve[slot] back with WriteCurve, whatever it holds. When a configured curve exists, the capture keeps that curve in the slot in place of a failed read, so the write-back gives the right thing. When no curve is configured and the reads fail, the slot is left all zeros, and writing those zeros leaves fan 2 with a flat zero-duty curve under automatic mode. My fix is to treat a curve whose temperatures and duties are all zero as unknown and skip writing it for that slot. The card has never been reprogrammed in that case, so leaving its registers alone keeps the curve it was found with. I will put the check in a small helper, IsUnknownCurve, so its meaning is clear. The fan-2 mode write to automatic after the loop stays as it is.

The test should load known curve values into the fake registers and make the reads fail during capture. It should then restore and check, for both AMD and NVIDIA, two outcomes. With a configured curve, the configured values land in the curve registers. Without one, the found values remain untouched.